UTF-8 checking is implemented more than once. The app code has its own strict validator, and the assets code has its own sequence-length logic and lossy decoder. Each copy re-encodes the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The copies can drift apart, so a fix to one can miss the others. I want one shared implementation used everywhere, with behaviour unchanged.

In this file, `valid_utf8` walks the text byte by byte. It accepts ASCII and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- or 4-byte sequences. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4 and requires continuation bytes after that. The assets code carries `sequence_length` and `utf8_lossy` with the same lead and second-byte table. There is no technical cause for the duplication. I am moving it into a core UTF-8 header that app, assets and a third file include. I am not keeping one copy inside assets and having app depend on assets, because validation is not an asset concern.

The shared code has to keep three things. First, strict rejection here. Second, assets' negative "maximal ill-formed prefix" length, so a truncated sequence like "\xE2\x82z" still gives one U+FFFD. Third, `request_path` dropping a whole first character through `utf8_sequence_length`. The call sites in this file probably keep calling `valid_utf8` by name, so the shared header should supply it. The `Utf8Lossy` test cases leave the assets tests. They should move to a core test, along with validity cases for overlong forms, surrogates, values above U+10FFFF and truncated input.